On a large table, jumping to the last record or asking how many records the view holds is slow: the only way to learn the view's size or reach its end is to read its ids forward from the start, often all of them. The table should be able to report how many records match its current range and filter without reading their ids. It should also be able to read the tail of the view directly, in the same order and with the same condition. That way, going to the end or scrolling a grid to the bottom stays cheap.

Today TTable::QueryView does three things when the condition or order changes: it assembles a FROM/WHERE/ORDER BY/LIMIT ?/OFFSET ? tail, caches it in viewFromSql_, and builds two statements in viewSql_ and clears the third. The first reads ids, the second reads ids with all columns, and the third reads a subset of fields recorded in viewFields_. It then binds the condition values, limit+1 and offset, steps, fills records when asked, stamps viewState_ when offset is 0, and trims to limit while setting complete. The dataset side can only extend the view forward from what it already has, so reaching position N means reading every id before it.

The missing capability is on the storage side. SQLite can answer COUNT(*) over the same WHERE cheaply, and it can walk the same ordering backwards. So I want the table to keep the " FROM … WHERE …" part of the view separately from its ORDER BY, as viewWhereSql_, and to keep a reversed order string beside viewOrderSql_. Counting and reading from the end then use exactly the condition the view was last built with. I considered counting first and then reading with a large OFFSET in forward order, but that makes SQLite skip all the leading rows. Flipping the ORDER BY lets it start at the far end of the index. The reversal is exact only if the forward order is total. I build the reversed order from order_, flipping each term, keeping FoldedCollation on text columns, and ending with "rowid DESC". That assumes OrderBySql ends in rowid ascending, and I still need to confirm it does.

To avoid a second copy of the bind-and-step loop, I will split QueryView. One helper computes the fields not to read. Another builds the column list for a given missing mask. A shared routine binds the condition values, limit and offset, steps the statement, and fills records. The subset statement will then be keyed by the missing mask, so viewFields_ becomes viewMissing_ and the header comment changes with it. The viewState_ stamp at offset 0 has to stay in QueryView and out of the shared routine. A backward read at offset 0 is not the start of the view and must not be mistaken for it.

The from-end read gives ids in reverse order. I reverse them back so callers always see view order, and the complete flag it computes is simply discarded. Both new methods return nullopt when viewWhereSql_ is empty, which is the case before any QueryView and after CloseCursor; CloseCursor must clear the new strings. The count also returns nullopt if the statement yields no row. The base dataset gets virtual defaults returning nullopt, so other subclasses keep the old whole-read behaviour. The test subclass that tallies idsRead and recordsRead also needs an override for the new read.

The dataset side has to use this. It needs a way to give a counted view placeholder ids and to read unknown places from the nearer known end. It must refuse to count when a record filter is active, or when the data stamp or seen state moved since the first ids were read. Otherwise the count would not fit the ids already held.

Tests should check that the count equals the number of rows under a range and a filter. They should check that reading from the end returns the same ids as the tail of a full forward read, including descending text columns under the folded collation and duplicate sort keys broken by rowid. Reads with a partial field set should return records missing only those fields. After closing, both calls should give nullopt. Finally, reaching the last record of a large counted view should read far fewer ids than the view holds.